The JPEG reader stops decoding a single-scan file early once the data is known to end. Today that is only when the file runs out or the entropy decoder meets an end-of-image marker. Other markers inside the data also end the scan, so those files are decoded to the last row for nothing. The test covers only cut-short files and a stray end-of-image marker. I want the early stop to cover every marker that really ends the scan, never one that libjpeg skips or resumes after at a restart, and tests that pin both sides against libjpeg's own output.

Decompress watches single-scan files. Once the source is exhausted, or the entropy decoder has left JPEG_EOI in cinfo.unread_marker, it counts rows that come out unchanged. After enough of them it hands the rest to sink->Repeat as copies of one row. That is sound because libjpeg fills the rest of the scan with blocks that have no coefficients, which give flat grey. But EOI is only one of the markers that end the data. Without a restart interval, any marker the decoder meets ends it. With restart intervals the picture is different. A restart marker RST0..RST7 makes libjpeg resynchronise. A marker code below SOF0 is skipped while libjpeg searches for the next restart. Any other marker stays unread, and every segment after it decodes empty.

So the test on JPEG_EOI alone is too narrow in one way, and a test on "any unread marker" would be wrong in the other. If the early stop fired after a skipped or resynchronised marker, the reader would repeat grey rows where libjpeg later resumes real image data. I'll put the rule in one small predicate on cinfo: no unread marker means not ended. No restart interval means ended. Otherwise ended only for markers at or above SOF0 that are not RST0..RST7. The check in the loop then becomes Exhausted() or that predicate. I'll name the constants for RST0, RST7 and SOF0 rather than leave bare numbers. The comment above the loop should say "a marker that ends the scan" instead of naming end-of-image only.

The dangerous cases need care, because a wrong early stop only shows up if the empty stretch really settles. With restarts, a marker that libjpeg skips still costs the rest of that interval. If the interval is long enough, two whole MCU rows come out the same. A reader that wrongly thinks the data has ended would then repeat grey over the rows where decoding picks up again.

The test therefore grows a marker byte, a flag saying whether the rest of the original file follows the marker, and a restart-row setting passed into the fixture. The fixture probably needs a restartRows field; I still need to check that the writer honours it. When restarts are on, I move the cut forward to just past the next RST marker in the original bytes. The inserted marker then sits at the start of an interval, so a whole interval of 8 MCU rows decodes without coefficients.

The cases keep the old four, with no marker or with EOI and nothing after it. They add SOI with the rest following and no restarts, where the scan should end. They add DHT (0xC4) with restarts, which also ends the scan. And they add 0x01 and RST5 with restarts, where libjpeg keeps going. Every case is compared against a full libjpeg decode, so a wrong early stop fails, and the trace now prints the marker.